New users have no idea what to press: the main screen shows only the Help key, and the default sample text "adf1" means nothing. The first main screen should name the main keys beside Help until the first key is pressed, and the default sample should read "Sample". The command-loop tests must follow both changes without losing what they check.

In CommandLettersWorkInEitherCase, wait 8's main screen is compared row by row, text and attributes, with wait 0. Once the very first main screen carries the key hint on row 25, wait 0 no longer matches a later main screen. Comparing against wait 2, probably a main screen drawn after a key has been handled, keeps the check of the whole screen including attributes. I prefer that to masking row 25 or skipping the comparison. The hint should stay on the first screen only; repeating it on every screen would crowd out status such as the outline style.

In the text-prompt test, emptying the entry brings back the default, and the test spells that default as "adf1". The default is becoming kDefaultDisplayText, "Sample", so the test should compare against the constant rather than a second literal. The shell fixture still seeds DisplayText with "adf1" so that the other tests' fonts draw from "a". The default that comes back is now "Sample". The test fonts have no "S", so that cell stays blank and row 3 begins " zz " instead of "zz  ". The test should pin that blank first cell so that a missing glyph is shown to be skipped, not to shift the text.